The specific corrective action options window builds its report options from the rating, zone and divide-by-zone controls with its own copy of logic that other corrective action option windows probably need too. That reading should live in one place, so that every window interprets the controls identically and a fix applies everywhere.

frmSpecificCA_Options::options() fills an ActionReportOptions field by field. ratingText takes the raw text of txtRiskRating_. allZones is true when cmbRiskZone_'s current index is 0 or below, so index 0 and an empty selection both mean all zones. zone is empty for all zones and the current text otherwise. divideByZone needs both all zones and Check1_ checked. zones collects every combo item from index 1 on. Only actionText, from cmbCA_, belongs to this window. The shared helpers module already has makeThresholdFrame, which bundles a txtRiskRating, so it is the natural home for one reader that takes the line edit, combo and check box. I'm passing the widgets as const pointers rather than a ThresholdFrame because this form owns its own members.

This form then calls the reader and sets only actionText. The header needs to include the report options header. Other option forms probably carry the same block and could switch to the reader later. A test should pin the index-0 and index -1 cases, the check box being ignored when a zone is picked, and the zones list skipping item 0.